Two test files each carry their own near-identical helper that finds a top-level window of the current thread by title. One accepts only shown windows and the other accepts hidden ones too. The duplication should go, with one shared helper that serves both needs and leaves the tests' behaviour unchanged.

The color swatch tests have a local OwnWindowTitled that enumerates the thread's windows with EnumThreadWindows. It reads each title into a 64-character buffer and skips a window when it is not visible or its title does not match. The other test file has its own ThreadWindowTitled with the same loop but no visibility check. Both are small and almost the same, so they should become one helper in the shared editor_test header, next to PointerTo and OwnMenuWindow.

Two separate helpers would bring the duplication back, so I am giving the shared one a shownOnly flag that defaults to false. That keeps the "shown or not" caller unchanged behind a using-declaration. The swatch tests will pass true so that a hidden window titled "Color" does not count as the dialog. The condition of the early return matters here: a window is skipped when shownOnly is set and it is invisible, or when its title differs. The existing dialog and swatch tests should still pass and cover both modes.